The four surface values of a wall project live as loose fields on the document. These are the interior and exterior absorption and the interior and exterior surface resistance. They belong together, and the calculation inputs carry the same set. I want them kept as one grouped unit that the document, file I/O, report tables and tests all use.

Today KslDoc holds absorptionInterior, absorptionExterior, resistanceInterior and resistanceExterior as separate string members. The reader's ReadPlacement assigns them one at a time, FormatProjectLines writes them one at a time, and SurfacesTable pulls them off CalculationInputs. Several tests check them field by field. I'm moving all four under a single surfaces member on KslDoc, and the same on the form that SurfacesTable reads. That lets the group be copied or compared as a whole, and the four can't drift apart.

This test in FieldValidation checks that StoreControls copies typed text into the document. It needs its expectations to follow the new path. Edited exterior absorption "0.7" and interior resistance "0.2" must land there, and the untouched interior absorption must stay "0.4". The round-trip helpers and the EditEverything fixture need the same rename. The wall-table tests and WallIsComputable tests are being reworked alongside this, and I still need to check that the view's StoreControls writes into surfaces.